The analyser core mixes two spellings and several naming styles. Directories and comments say "analyser", but the core class, the CTCSS and train analysers and the CTCSS header say "Analyzer". Types are named inconsistently too: some carry the T prefix and some are bare (the input-level reading, the shared state, the controls and settings). The sink and monitor-output interfaces have no interface marker. I want one convention across the core: British "analyser" in type and file names, T for concrete types and structs, I for the abstract interfaces. Behaviour must stay exactly the same.

The core header already lives under analyser/core, and its opening comment talks about "the analyser's core". Even so, it declares TAnalyzerCore, holds a TCtcssAnalyzer and a TTrainAnalyzer, and includes ctcss_analyzer.h. Beside those, InputLevelReading, AnalyzerShared, AnalyzerControls and AnalyzerSettings have no prefix at all, while TInputPath, TMonitorChain and TDcsDecoder do. AnalyzerResultSink and MonitorOutput are abstract bases, but their names don't say so. None of this is a bug. The cost is that readers and test writers have to remember which spelling and which prefix each type uses, and new code keeps copying whichever one is nearest.

I'll settle on the spelling the paths and prose already use: analyser, with T for concrete types and I for interfaces. That gives TAnalyserCore, TAnalyserShared, TAnalyserControls, TAnalyserSettings, TInputLevelReading, TCtcssAnalyser, TTrainAnalyser, IAnalyserResultSink, IMonitorOutput and TNullResultSink. The other option is to spell "analyzer" everywhere, directories included. That would mean moving every file and rewording every comment, so it's the larger change. The method AnalyzeBuffer keeps its verb spelling for now. It is a verb, not a type name, and renaming it would spread into every caller for little gain. Free functions such as MeasureInputLevel stay unchanged as well.

The rename has to happen everywhere at once. ctcss_analyzer.h becomes ctcss_analyser.h, and so do its implementation and its test. The state header's interface classes and comments follow the new names. The core's .cpp renames its member definitions and the local references typed as the controls, settings and shared state. The tests are renamed too: fixtures that allocate the core or the shared state, and the direct CTCSS tests. The window code, the train analyser's own files, and any recording sink or output in the test utilities that derives from the old interfaces still need a look, because every derived class must name the new base. I'll also grep for leftover "Analyzer" in include guards, comments and build lists, so that a moved file isn't missed in the build script.

Behaviour should not move at all. The level formula, the 30000 over limit, the tab logic and the buffer handling are untouched, so the existing test suite passing unchanged is the real check. No new test is needed beyond making sure the renamed CTCSS test file is still built and run. A compile of the window target would confirm that the interface renames reached every implementer.